The main window's toolbar buttons and the window icon come straight from the current Qt style's standard pixmaps. On some styles or platforms these can come back empty, which leaves blank toolbar buttons and no window icon. Every toolbar action and the main window should always show a visible, non-null icon, whatever style is in use.

Right now `MainWindow` sets its window icon from `style()->standardIcon(QStyle::SP_ComputerIcon)`. `afegirBoto` builds each toolbar action the same way, casting `iconIndex` to `QStyle::StandardPixmap` and asking the style for it. Whether the icon exists depends entirely on the active style. A minimal or platform style can return a null `QIcon` for some pixmaps, probably the offscreen one used in tests and some desktop themes. The buttons still carry text, key and tooltip, but they appear without a picture.

I want one place that maps a `StandardPixmap` to an icon. It uses the style's icon when that is non-null and falls back to something guaranteed otherwise, such as a generated or bundled pixmap. I'll put this in a small common helper, `ToolbarIcons::icon`, rather than patching each call site. Both the window icon and `afegirBoto` then go through it, and any other window that builds toolbars from standard pixmaps can reuse it later, though those callers still need a look. The call sites keep their existing cast of `iconIndex`. I'll also move the `QProgressDialog` include into alphabetical order while I'm in the includes.

The existing `toolbarButtons` test already compares keys, captions and tooltips. It should also assert that every action in `Toolbar1` has a non-null icon and that the main window's `windowIcon()` is non-null. That way a style with missing pixmaps fails the test instead of silently shipping blank buttons.